CDockBar::Create spells out the four side-alignment flags one by one when it masks the incoming style, while the same idea has a single combined name. I want the mask written with that combined name so it reads like the rest of the control-bar code, with no change in which style bits a dock bar keeps.

Right now CDockBar::Create keeps only the alignment and border bits of dwStyle. It does this by ANDing with CBRS_ALIGN_TOP, CBRS_ALIGN_BOTTOM, CBRS_ALIGN_LEFT and CBRS_ALIGN_RIGHT, plus CBRS_BORDER_ANY. The border part already uses the combined "ANY" form, but the alignment part lists each side, so the expression is longer and less even than it needs to be. Using CBRS_ALIGN_ANY alongside CBRS_BORDER_ANY makes the intent plain: keep any alignment and any border.

This is meant purely as a readability fix. It only holds if CBRS_ALIGN_ANY is exactly the OR of the four side flags and carries no extra bits. I still need to check its definition in the headers, because a wider value would quietly let more style bits into m_dwStyle. The rest of Create, including the empty side rectangle, stays as it is. A test should build a dock bar from a style with extra non-alignment bits set and confirm m_dwStyle keeps only the four alignment bits and the border bits, the same as before.